On the costing page, recalculating dish prices and printing costing cards or a recipe freeze the whole window. Only a wait cursor shows, and for card printing a progress bar fills in the card panel. There is no way to stop a long run, and the window cannot repaint properly while it works. These operations should run with a proper progress window that names the step it is on and lets the user cancel. The page should still refresh afterwards. A cancelled price run must not then show an error, as if it had failed.

Today CostingPage::calculatePrices sets an override wait cursor, runs DishCostCalculator(m_db).run() on the GUI thread, restores the cursor, refreshes the groups, dishes and card models, and warns if run.ok is false. printCards builds a CostingCardPrintJob on m_db and hands it to runPrintJob together with an m_progress bar that lives in the card panel's layout. printRecipe builds a RecipePrintJob and passes no bar. All of this blocks the event loop. The old print helper only called processEvents with user input excluded, so the bar could repaint, and none of these runs can be cancelled.

The shared helpers are changing alongside this page. runInWorker takes a parent widget, the prompts, a caption, the kitchen database and a callable that receives a QSqlDatabase and a Worker. It returns a Worker::Outcome. runPrintJob now takes a caption, the kitchen database and a factory that returns a std::unique_ptr<PrintJob> for a given QSqlDatabase, and it drops the QProgressBar parameter. The job has to be built inside the worker from the database handle it is given, not from m_db, probably because a connection cannot be used across threads. That is why each call site turns into a lambda that makes the job.

For calculatePrices I declare a DishCostRun before the call and let the worker lambda assign DishCostCalculator(db).run() to it by reference. The three refreshes stay unconditional, because a cancelled run may still have written part of the prices, and the grids should show whatever is in the database. The warning now fires only when the outcome is Finished and run.ok is false. If the user cancelled, or the worker failed and the helper has already told them, run is still default-constructed. Reading it would produce a spurious or empty error. MenuPage makes the same kind of outcome check.

For printCards the lambda captures the clock pointer by value and options by reference, which is safe because runInWorker returns only after the work ends. After the call the dishes refresh still runs, since printed groups get their marks cleared. For printRecipe I copy the current dish key into a qlonglong before the call rather than reading m_dishes from the worker thread. shownLines is captured by reference for the same reason as options. The captions are the button texts, "Печать калькуляционных карт" and "Печать рецептуры".

With the progress now inside the helper's window, m_progress has no purpose. I remove its construction in the initializer list, the setVisible(false) call, the addWidget in buildCardPanel, and the QProgressBar and QApplication includes, and I add the WorkerRun.h include. The member declaration in the header also has to go, or it will dangle uninitialised.

A test should check that cancelling the price calculation still refreshes the three models and produces no warning, and that a finished run with ok false warns with run.message. For printing, it should check that the recipe job receives the dish key that was current when printing started, and that a cancelled print opens no spreadsheet.